The allow-list store is being reworked so that large lists are grouped in several parts, and repeated ids and repeated non-id lines have to collapse correctly wherever in the file they occur. The tests probably never build a list large enough to need more than one part, so a mistake there would go unnoticed. I want coverage proving that large lists agree with the reference model. That means the entry count, membership of every entry, and answers for random keys that may or may not be present. It should cover distinct ids, heavy repeats, mixed other lines and ids of every digit length.

The store keeps canonical ids as 64-bit numbers grouped by a multiplicative hash into buckets. Any other line goes into a side store. The rework makes several changes. It groups the ids by a radix pass over parts of the hash, with room for up to 256 parts per the 257-entry starts array and 8 part bits. It then groups each part within the caches and makes buckets about eight deep. It replaces the sorted side list with a table keyed by a hash of the line's bytes. It also reuses the file's bytes as scratch space. On top of that, QuickId gains a word-at-a-time path for 16 to 19 digits. The part grouping only matters once a list is large, so small random files probably do not reach it.

I am extending the model comparison rather than writing targeted checks. The model already encodes the text-mode rules, so agreement with it on big inputs is the strongest thing to pin down. The test needs several kinds of input. One is tens of thousands of distinct 17-digit ids. Another draws ids from a small pool so that every id repeats many times across parts. A third mixes repeated ids with repeated non-canonical lines: empty, " 5", "# admins", a leading-zero "0123", and "x". The last uses ids of every length by shifting a random 64-bit value, which reaches single digits, zero and 20-digit values. About one line in ten ends in CRLF. Seeding from the line count keeps each case reproducible.

The test checks three things. The entry count must equal the model's, which catches repeats that are not dropped. Every model entry must be contained. Twenty thousand probes must agree with the model: near the pool when there is one, and of any width otherwise. Those probes catch false positives from bucketing at the scaled bucket edges.